"Drucken" in the print tab only ever prints what the display currently shows. When several printouts are selected together in the file list, only one of them gets printed. The others have to be opened and printed one at a time. Printing should cover all the chosen printouts at once. Each should start on a new sheet, or in multi-column mode on a new column. If one of them cannot be read, the user should be told why.

Right now `print_jobs` takes its entries from `List1`, the display, and builds one single-column job or one job per multi-column page. The tab has no way to learn about the selection in the archive's file list. I'll give it a callback, `chosen_printouts`, which the owner wires up to the archive panel. It fills a list of printouts, each as the display would render it, and returns false with a reason when a file cannot be read. If fewer than two come back, the display's contents are used as before. An empty display still yields no jobs.

I need the caller to know how many printouts went into the jobs. That is why `print_jobs` also reports `printouts`: several printouts in single-column mode should reach the printer as one document, which is what the new `print_together` on `Printers` is for. In single-column mode the size check adds up each printout's size. In multi-column mode the printouts are merged so each starts a new column before pages are laid out. Tests should pin down three things: one job per printout on its own sheet, column starts in multi-column mode, and the failure reason being passed on to the error dialog.